Reading a large live-traffic reply today holds every aircraft array of the reply in memory at once, after the reply text itself has already been copied for parsing. With thousands of aircraft, a live or buffered reply costs far more memory than it needs. The decoder only ever consumes the aircraft one by one, so it should receive them one at a time. Long replies should then not hold all aircraft values together. Behaviour must stay the same: a reply that is not wholly JSON is still refused whole, and the decoded records must be identical.

Right now `ReplyReader::traffic` validates the whole reply and keeps the aircraft arrays on the `TrafficReply`. A live reply keeps them in `aircraft`. A buffered reply keeps them in `buffers`, one vector of `LiveArray` per buffer, next to `bufferValues`. The traffic reader then hands those vectors to `decodeAircraft`. So the peak holds every aircraft's values plus the reply text. On top of that, simdjson needs padding after the input, so a string without spare capacity probably gets copied before parsing.

My plan is to remove the vectors from `TrafficReply` and add `eachLiveAircraft` and `eachBufferedAircraft(buffer, take)`. These hand each `LiveArray` to a callback, valid only until the callback returns. For a reply longer than `kRereadAbove`, which I set to 1 MiB and make adjustable through `setRereadAbove`, the reader works in two passes. The first pass still checks the whole text, so refusing bad JSON stays all-or-nothing. The second pass walks the aircraft again as they are taken. Shorter replies keep their arrays from the first pass, because parsing twice costs more than the memory it saves.

The ordering rule is the subtle part. Members come in name order, and a repeated name counts once with its last value. A single streaming pass can only honour that if the names already rise strictly. So during the check I track whether each object's names are strictly increasing, repeats included. When they are not, the second pass has to fall back to sorting and deduplicating. On-demand parsing also complicates unescaping. Aircraft texts that are only checked on the first pass can overwrite one another in a scratch area. Texts still in use from the first pass, the top fields, must not be clobbered by the second pass. I also keep a copy of the previous member name, because the next unescape may overwrite it.

Two other places need changes. The curl write callback should reserve `kReplyPadding` of spare capacity while it grows the string, so the reader can parse in place without a copy. I will add a `static_assert` that `kReplyPadding` is at least `SIMDJSON_PADDING`. `TrafficReader` switches to the callbacks and calls `processLine` per array, and its buffered loop counts over `bufferValues`. For tests, the callback-writer test should check that spare capacity stays at least `kReplyPadding` across many appends. The golden comparison should run a second time with `setRereadAbove(0)`, which forces every reply through the two-pass path, and must produce the same records. Afterwards the test restores the default threshold.